Our message boxes always let the toolkit decide which button Enter presses. For some questions, a risky Yes being the Enter default is a hazard. Callers need a way to say which button is the default, and the test doubles must be able to check that choice.

Right now the only message box call in the Dialogs interface is message(), which takes text, title, buttons and icon. The Qt version builds a QMessageBox, sets the standard buttons and calls exec() without ever setting a default button, so Qt picks it. Adding a parameter to message() would change every override and every call site. Instead I'll add a second virtual, messageWithDefault, that takes a MsgResult for the default button. Its base version ignores that choice and falls back to message(), so other implementations still compile and act as they do today.

QtDialogs overrides both methods, and both forward to one private show() that takes an optional default. In the Qt code, each MsgResult maps onto the matching QMessageBox standard button. RecordingDialogs stores the chosen default in each recorded Message; it is nullopt for plain message() calls. A test should check that a caller passing, say, No as the default gets it recorded, and that plain calls record none.